Deleting an account that has exactly one sub-account is a case the account service tests do not cover. That boundary is the one most likely to be mishandled if the sub-account count check is off by one. Such a delete must be refused with "Sub accounts Exists" and must leave the parent, its child and the stored state unchanged.

The existing tests in AccountServiceTest check that deletion reports what it did and restores State(). None of them pins the moment a parent first gains a child, when its subAccounts counter goes to 1. If the guard in Delete compares that counter with the wrong bound, or uses a stale count, a parent with a single sub-account could be removed and its child left orphaned. I want a test that fails if that happens, not a change to the service logic.

The plan is to create "A0-1" under Acc(0) in chart.ledger, then confirm through Load that the parent reports subAccounts == 1 before trying the delete. That ensures the test really sits on the boundary. It then expects Refusal to return "Sub accounts Exists". After the refusal it reloads the parent and checks that the name and count are unchanged, that both ACCOUNT rows still exist, and that State() matches the snapshot, so a partial write before the refusal is caught too. The suite stays instantiated for the same dialect values.